When the terminal program restarts while a card it gave a driver is still waiting in the dispenser mouth, the new program does not know whose card that is. It treats the card as nobody's, so the first preparation or self-test can take it back in or throw it away before the driver has collected it. A card found in the mouth at startup should be held for its driver, the same way the previous run held it. It should stay untouched until the driver takes it or the configured collection time has passed. Only then may the lane serve again.

Today CardIssuer knows a card is the driver's only through m_handedOut being Taker::Driver, which it sets when it presents a card during the session. A fresh CardIssuer starts with Taker::Nobody. When the dispenser's retained status arrives after a restart and reports a card in the mouth, nothing marks it as the driver's. driversCardInMouth() is therefore false, and the lane probably treats the card as a leftover. A preparation would accept it back into the reader and a self-test would dispose of it, taking the card away from someone standing at the lane.

My fix is to claim such a card for the driver as soon as it is reported. I will add a holdFoundCard slot on Dispenser::cardInMouthChanged. It sets m_handedOut to Driver only if all of these hold: there is a card in the mouth, the dispenser's service is still MqttDevice::Service::Unknown, nothing is handed out yet and the issuer isn't busy. The Unknown service is my sign that the dispenser has not yet been heard in this session, so the card was there before we listened. The slot has to be connected before the existing onDispenserChanged connection, so that the state derived from the same signal already sees whose card it is. Another option is to guess from persisted state across runs. That needs new storage, and the timing signal is already enough.

The card cannot be held forever, because a driver may never come back. A running program stops holding a presented card once the collection time-out passes, so I will mirror that with a single-shot m_foundCardHold timer. Its default is 60 seconds. setCollectTimeout(seconds) sets it and clamps it to at least one second. On time-out, if the card is still the driver's, it becomes Nobody's, m_mouthTaken is cleared and checkState runs, so the next preparation takes it in as the next card. checkState stops the timer whenever the mouth empties, so a card taken in time does not leave a stale time-out behind. Terminal::init has to pass Engine::collectTimeoutSec(m_config) into the issuer, so the found card gets the same time as any presented one.

IssueEngine::onIssuerRecovered currently forces the session into DataCollect whenever the loop is occupied. With a found card held, the issuer may recover while the lane still isn't serving. So it should call openSessionWhenServing instead of setting the state directly. I should check that helper's conditions fit this path.

The test builds a second MqttClient, RFID, Dispenser and CardIssuer over the same fake services after ejecting card G1 and disconnecting the old client, which amounts to a restart. It waits until the dispenser is active and the RFID has left Init. It then pins several things. selfTestRefusal, prepareCard's error and reason() all read "Card in mouth waits to be taken". testAcceptDispose refuses with the same text. No accept, issue or dispose request reaches the fake, and G1 stays in the mouth. Both outcomes are covered. If the driver takes it, the next card is C0001 with no accept. If a one-second time-out passes instead, G1 itself is accepted back, exactly once, and the bin stays empty.

One existing test gets more timing-sensitive. In readerFaultsCountOnlyInARow, after driverTakeCard the issuer still holds the driver's card until it hears the mouth empty, and nothing is served until then. So that loop must wait for the dispenser to report the mouth empty before going on.